The address record type is still called `cim_rekord`, and its width constants have Hungarian names. Everywhere else the code uses English, so this type stands out and makes call sites harder to read. Give it a plain English, consistently styled name, with English member names, and change no behaviour.

In this file, `textsOf(const Card &)` builds a `cim_rekord::Texts` from a vCard. It takes the name from N or FN and drops the organisation when the card is an organisation card. It then fills town, street and postcode from the home address, or from another address when the card has no home one. Finally it returns `cim_rekord::singleLine(texts)`. Only the type and function names here need to change: the return type, the local `texts`, and the call to `singleLine`. The logic stays untouched, so the five-slot layout and the indices `texts[3]` and `texts[4]` keep their meaning.

This is a rename spread across the whole project, not a local alias. The header becomes `addressbook/addressrecord.h`. The widths `nev1Width`, `helysegWidth` and the others get English names. Every caller moves over at the same time: the CSV reader, the exchange file header, ImportPlan and the benchmarks. A `using` alias would leave two names in use, which defeats the point. The existing import and export tests should keep passing. That is the check that the vCard and CSV readers still produce the same texts, including single-line folding.